Each DocSettingsTest case declares its own local DocSettings object before loading from the sandboxed profile. That repeated setup line clutters the tests and hides what each case actually does. The same repetition of the dialog input and the resulting filter also runs through the display-filter tests. Make the shared object part of the fixture so each test reads as just its arrange, act and assert steps.

Today the DocSettingsTest fixture holds a Sandbox and a Profile built from its config file, and every TEST_F using it default-constructs a DocSettings s. DefaultsWhenNothingIsStored, CellSizesAreRaisedToTheirLimits and WritesBackEveryKeyInItsFormButNotTheReadOnlyOnes all do this. I'll move s into the fixture, after p, and drop the local declarations. Gtest builds a fresh fixture per test, so each case still gets a freshly constructed object and there is no state leaking between tests. Order doesn't matter here because DocSettings doesn't take p at construction; it only reads it in Load.

The edge to watch is DefaultsWhenNothingIsStored. It sets scanSpi to 5 before Load to check that Load resets to defaults, and that still works with a fixture member. NameFormatSplitsUpToTheFirstEmptyField is a plain TEST, not TEST_F, so it can't see the member. I'll leave it as it is. The DisplayFilterTest fixture gets the same treatment for CFilterOption::Input and DisplayFilter. No assertions change; the existing tests should pass unchanged.